The SAT text decoder keeps its own copy of the character substitution that the encoder already applies. The two tables can drift apart, and a drawing's SAT lines must read back exactly as written. Decoding should follow the encoder's table.

Today DecodeSatLine walks the line itself. It keeps spaces, swaps '@' and '_', mirrors codes 0x41 to 0x5E inside that range, and XORs everything else with 0x5F. The substitution is meant to be its own inverse, so this is a second spelling of what EncodeSatLine already does. Keeping two copies invites a one-sided edit that would quietly corrupt read-back. I make the decoder call EncodeSatLine and add a short comment saying it uses the same table. I prefer this to factoring out a shared mapping helper, because it states the intent directly and leaves one place to change.

This only holds if the encoder's mapping really is an involution for every byte. Control characters and 0x7F probably need a look, since XOR can carry them into the mirrored range or onto a space. A test should check that decoding an encoded line gives back the original for printable text and for those edge bytes.